The tests pin the engine's random choices by seeding and drawing from the C library's srand/rand directly. The results therefore depend on whichever C library is linked. The game should own its random number generator. It must reproduce, draw for draw, the sequence glibc's rand gives from the same seed, so that existing expectations stay valid. Tests should seed and draw through the game's generator, not through the C library.

Right now the agreement test calls std::srand before each search and std::rand afterwards. It does this to check that the fast search and the reference search consume the same number of draws, and to rebuild the evaluation jitter. The other test files do the same, and so does the shared helper randAfterDraws. This only holds together if the engine also draws from std::rand, and that sequence belongs to the platform. Once the engine draws from its own generator, any test that seeds the C library no longer controls what the engine sees. Every std::srand and std::rand in the tests therefore has to become seedRandom and drawRandom, including inside randAfterDraws and seedWithJitters. Otherwise the counts fall out of step.

I keep the glibc sequence and do not pick a fresh simple generator. Some expectations were derived by searching for seeds, as with seedWithJitters. A glibc-matching generator leaves their meaning intact. A new test compares the generator against std::rand on Linux. It should cover seed 0, which glibc treats as 1, small seeds, 127773, and seeds at and above 2^31 that are negative as signed ints. It should use long runs of draws, and it should check that reseeding restarts the sequence.